The camera component's device list, connection state, flip mode, picture-size-changed flag and the three overlay layers are plain public fields that any caller can both read and overwrite. Code can set a camera "connected" that isn't, or corrupt the device list. Callers also have to poll flags to learn about a new picture size or a still-button press. The state should be readable but changed only by the component itself. Overlays should be owned by the parts that draw them, and size changes and button presses should be announced to the window thread. The component tests should check the camera only through that public surface.

The camera class exposes its discovery results (DeviceName, DeviceIndexMap, DeviceCount, SelectedDevice) and its connection state (Connected, FlipMode, JpegQuality, WideFormat, GraphKind and others) as writable public members. It also owns StillLayer, DrawingLayer and TopLayer as public VideoLayer members. The component tests lean on all of this: they compare DeviceName[i] directly, assert cam.Connected, and check cam.FlipMode after a rejected SetFlipMode(4). They call DrawingLayer.setPicture on the camera's own layers, expect PictureSizeChanged to flip from false to true, and poll stillTriggerPending to see a button press. Once the header makes those members private, every one of those tests has to move to the read-only surface.

For the device list I read the count through deviceCount() and the selection through selectedDevice(). For names and the slot map I go through the existing GetDeviceIndexName into local arrays sized by kSlots, rather than adding per-slot getters. The test then checks the same things as before: two names, map entries 0, 1 and -1. I also pin down isSupported(1) as true and isSupported(2) as false, because that is how callers should now ask about a slot, and the -1 entry is exactly what it tests. Connected becomes isConnected() everywhere, including the failed-start and unplug cases. The check that SetFlipMode(4) leaves the mode at 3 reads flipMode(). The duplicated WideFormat assertion goes; that member is no longer public, and the picture size check already covers the 1280x720 case.

The layers are the larger shift. The camera no longer holds the still, drawing and top layers. A part owns a PictureLayer and registers it through layers().add with a LayerOrder, and it gets back a handle that keeps it in the view. The calibration window and the measurement part do this the same way. In the tests I declare the layer first and the handle after it, so the handle is destroyed first and the layer leaves the view before it dies. I also set visibility explicitly on each layer instead of relying on a default, so the transparent-key test and the stills test say what they mean. The marks layer takes the place that TopLayer had, under LayerOrder::Marks. The assertions stay the same. Pure white still lets video through, 0xFFFFFE stays visible, and a frozen white still covers everything. A grabbed still shows the picture but not the drawing or the marks.

The PictureSizeChanged flag goes away. The pictureSizeChanged signal already carries the new size, so the same-width test drops the flag assertions and keeps the announced-size vector. I rename the test to say what it now checks: the size is announced.

For the still button, polling from the window thread is what I want to end. The test connects to stillButtonPressed and waits for one announcement. It then confirms takeStillTrigger still returns true, so the atomic pending flag keeps working for callers on other threads. For the burst, two presses must give exactly one more announcement. After the 150 ms grace wait the count must still be 2, and then one take returns true and the next false. This pins down the once-per-burst rule on both the signal and the flag.

Beyond the tests, GetCanSnapShot now depends only on Connected, since GrabberOffline disappears. Any caller that read the removed fields (LiveSource, MjpgPreview, GraphKind, VidPidMatched) still needs a look across the project.